The preview decides for itself how a subtitle's bytes become rows. It joins extension blocks, trims justified rows, applies teletext and open-subtitling codes, and picks the rows of a cumulative set. The delivery checks do the same work separately. The two can disagree about the same file, so a row the preview shows may not be the row a finding talks about. Reserved extension blocks are also drawn as subtitle text. The preview should read subtitles exactly as the checks do, label reserved blocks as non-text, and keep its notes.

Today this file holds a full second reading of the TTI text. usedText cuts each block's field at the first unused-space byte. subtitlesOf joins blocks into a subtitle when the previous one's extension number is not 0xFF and the subtitle numbers match. justifiedBytes and startColumn strip the padding and place the row. RowBuilder then turns bytes into cells. For teletext it handles set-at and set-after codes and boxes left open. For open subtitling it carries italics, underline and boxing from row to row. The delivery checks have their own text-length helper and their own display-mode reading, so the two views can drift apart. One example: layoutOptions treats any display standard code other than 1 or 2 as open subtitling, and the checks now leave a blank code undefined.

I want the preview to take its rows from the shared subtitle model and keep only what a viewer needs: page placement and notes. The caller hands over a Selection that is already resolved, meaning user data, a reserved block, or a list of subtitle parts with number, block range, vertical position, justification and comment flag. Chain gathering and cumulative-set walking then happen once, outside this file. I could move RowBuilder into a shared place and call it from both sides. But it is written around this file's Layout and notes, and the checks need facts about codes, not cells. A model that produces rows, plus a separate scan for meaningless codes, serves both. Layout options also come from the shared textSettings, so mode and limits match the checks.

The notes still have to come out. The model reports which codes it ignored, so noteIgnoredCodes turns those back into the old messages. In teletext, a control byte that had no meaning can only be double width or double size below level 2. Anything else gets the "has no meaning" note, worded for teletext or open subtitling. The model probably sets an unclosed-box flag on the row, and that flag drives both the "start box without end box" note and the padding to 40 columns. The padding cell now gets a zero length instead of cleared text. Width and double-height presumably come from the model too, so finishRow only sets tooWide and beyondLimit.

Open-subtitling rows change shape. They used to encode the vertical position as number·1000 plus line, and the below-picture test was integer arithmetic on that number. Now a row keeps its verticalPosition and line. placeRow must match both number and verticalPosition, or two parts of a set at different heights would overwrite each other. The below-picture test asks openRowTop whether the row starts past the bottom. Sorting becomes stable so rows with equal numbers keep their part order. The too-wide note is now teletext-only, because open-subtitling width is not cut at a fixed grid.

Reserved extension blocks get a label naming the extension number in hex. The comment label now reads the last part's comment flag. The "joined" note uses the part's firstBlock and lastBlock indices plus one. Outside this file, the header's Row must extend the model's row and carry verticalPosition, justification and line. The old gathering in the preview's block code gives way to selectionAt, and every caller of layOut has to pass a Selection.

Tests should pin the notes against the old output:
- a double-width code at level 1
- a 0x80-range code in both modes
- an unclosed box padded to 40 columns
- a joined chain reporting its 1-based block range
- a cumulative set of two open-subtitling parts at different vertical positions, where both sets of rows survive
- a row below the picture
- a reserved block and a user-data block, each labelled and showing no text